When a value is written from a debugger watch window while the target is stopped, the simulator's panels and the other watch windows keep showing old values. When a byte or register is changed in the simulator window, the debugger's windows, including the current PC line, stay stale. Every window should show the board as it is after any such edit.

Today createWindows builds a WatchEnv that gives the watch windows only two callbacks, running and session_open. So a watch write is applied but nothing else hears of it. The simulator's panels don't repaint, and the other watch window (autos versus globals) keeps its old value. In the other direction, when the simulator window edits memory or a register, I see nothing that tells the debugger to re-read state. A register edit can move the PC, so the source line marker can be wrong. I'll add a written hook to WatchEnv that calls a new boardWritten. It refreshes the simulator window's panels if there is a window, then calls debugger_->sld_refresh() to update the watches.

For simulator-side edits I'll add board_changed, which calls debugger_->sld_on_stop(). That does the full stop handling, which probably re-reads the PC and moves the line marker, not just the watches. Both handlers return early unless a session is open and the target is stopped. Refreshing while running would read state that is still changing. The WatchEnv struct needs the new member, and the simulator window has to call board_changed. Both still need to be wired up. A test should write a watch and check that the simulator panel and the other watch both update. It should also change the PC from the simulator and check that the source line follows, and that nothing happens while running.